The code that encodes one code point as UTF-8 is copied into several places: terminal text output, the page-loading line, the dump formatter and two test helpers. The copies disagree on values above U+10FFFF. There should be one shared encoder that every caller uses, and it should write nothing for out-of-range values.

The UTF-8 header today only decodes: it has utf8Decode, utf8Peek and utf8Length. Because of that, appendCodePoint in the terminal-text header, appendUtf8Bytes in the loader, appendUtf8 in the dump code, and two test helpers each carry their own encoder. Only appendCodePoint checks c <= 0x10FFFF. The others send every value of 0x10000 and up down the four-byte branch, so a too-large value produces a malformed sequence. The dump code avoids this only because it tests c <= 0x10FFFF before calling. I am declaring one encoder in the UTF-8 header, next to the decoder, with the appendCodePoint contract: a value above U+10FFFF writes nothing. The header needs <string> for this. I am putting it there rather than keeping appendCodePoint in the terminal-text header, because tests and the dump code have nothing to do with terminal filtering.

Every call site switches to the shared encoder. The terminal-text header moves from ui to core and includes the UTF-8 header. The loader drops its private isControl, replacement constant and escape constant, and uses the shared visible-text helper and the key code instead. I still need to check that the new width argument keeps the loading line's truncation the same. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also show that 0x110000 appends nothing and leaves the existing contents of the string untouched.